Two GUI test files each define their own throwaway event-filter class to count what happens to widgets while the unit's answers arrive: one counts shows and hides and records the names of the widgets involved, one counts font changes, and one counts shows, hides, style changes and palette changes per widget. These classes overlap and have started to drift apart. I want one shared way for tests to watch widgets and see which ones were shown, hidden, restyled or given a new font. The existing tests should keep checking exactly what they check today.

In the answer-display test, sameGovernorModeTouchesNothing uses a local ChangeWatch. It installs itself as an event filter, counts ShowToParent and HideToParent in shownOrHidden, and appends the watched object's name to names. The test then checks that both are empty. rpmMarkKeepsTheFont declares a FontWatch class inside the test body that counts FontChange events. The governor panel test has its own ChangeCounter, which keeps per-widget hashes: shown for show and hide, and styled for StyleChange and PaletteChange, since a re-polish under the window's style sheets shows up as a palette change. That makes three filters, two with nearly the same switch, each with its own idea of which events matter and how to record them.

I plan to move this into one WidgetChangeCounter class in its own header, widgetchangecounter.h, which both test files include. It needs watch(QWidget*). For the answer-display tests it needs shownNames(), a QStringList with the names of widgets that were shown or hidden, and fonts, a record of font changes that can be counted with size(). The governor panel tests use it as a drop-in for ChangeCounter. Whatever they read later, probably shown and styled keyed by widget, has to keep the same meaning, including PaletteChange counted as styling. That part still needs a check against the rest of that file. Once the local classes are gone, neither test file needs the QEvent include.

I prefer one class that records every category over several small single-purpose filters. A test that watches for shows does no harm by also recording font changes. A single switch also keeps the event choice consistent: in every test, a show means ShowToParent or HideToParent.

One edge case is the governor-mode test. It currently compares both the name list and the count. If shownNames() gets one entry per show or hide event, then an empty list already means a count of zero, so checking only the names is enough. The helper needs to be written that way rather than collecting distinct names into a set. It also needs to keep returning false from eventFilter, so that watching a widget never swallows an event and changes the behaviour under test. The tests should still show that repeating the same governor mode touches no child and that stepping through the RPM marks causes no font change on any of the edits.